The declaration of evaluateStepTimeout in this header is wrapped differently from the rest of the project. The project's line-length formatting rule, which the surrounding declarations such as withTimeoutMinutes already follow, is not applied to it. It should be reformatted to match so that running the formatter leaves the file unchanged and real edits don't get mixed in with whitespace churn.

Right now evaluateStepTimeout's declaration breaks right after the opening parenthesis and puts all three parameters on one continuation line. The neighbouring withTimeoutMinutes declaration instead keeps its first parameter on the same line and aligns the rest under it. Other files in the same sweep are being re-wrapped to a wider column limit too: lines get joined where they now fit, and aligned where they don't. So this header probably just missed the formatter pass. The fix is to put ctx on the first line and align ee and stepModel under it. That matches the surrounding style and doesn't hand-tune anything the formatter would undo.

This is whitespace only. The return type, the parameter types and the comment above stay exactly as they are, so callers and the definition need no change. The check that matters is that the formatter, run over the header afterwards, produces no further edits and the build still compiles. There is no behaviour here to test.